The Occlusion Response window's rule for when it may open (Marker 2 set, and Marker 1 before it) lives only in the window code, so anything outside the GUI that describes or runs analyses cannot apply it. That rule should sit with the occlusion logic in core, beside the other analysis metadata. The unclear method name for re-reading options also needs a plain English name.

Today the porh form file defines PorhRefusal: it returns nullopt when Marker2Time is above zero and Marker1Time is below Marker2Time, and otherwise returns the message telling the user where to place the markers. The window table holds a hand-written row per window, and that row points at this function, so only the GUI knows the rule. The table is being rebuilt from analysis descriptors in core, where each descriptor carries its own menu text, availability check and refusal. A refusal defined in the app layer cannot be referenced from core. So I move the function, unchanged in logic and message text, into the occlusion namespace next to FindOcclusion as MarkerRefusal, and delete both the definition and the declaration from the form. The unused bool parameter stays so the signature matches the other refusals.

At the same time I rename Opcija to ReadOptions in TPorhForm, matching the base class and TSpectrumForm. The override and the constructor call both change, and every other override of that virtual needs a look so none is missed. A test should pin down the refusal boundaries: Marker2Time of zero, equal markers and reversed markers are refused with the same text, and Marker1 strictly before a positive Marker2 passes.